The two timeline-script tests each repeat the same five lines of setup: build a one-scene document named "tiger", add the generated MainTimeline class under a given package, point the document class at it, then run the frame-script placement. The only thing that differs is the package name. I want that setup written once, so each test reads as just the package it feeds in and the outcome it checks. That also makes the next package-based case cheap to add and hard to get subtly wrong.

Right now both tests build a Document on the stack named u"tiger" and add a Scene u"Scene 1". They add timelineClass(package) as a script file, set documentClass to the package plus ".MainTimeline", and call as3::placeFrameScripts. The first test uses u"tiger_fla" and expects the script files and document class to be cleared and frame methods placed on the first layer. The second uses u"game" and expects the one script file to remain and no layer to exist. The package string appears twice in each test, once for the class and once for documentClass, and the two copies could drift apart.

I'll pull this into a helper that takes the package, does the setup and placement, and returns the document as a std::unique_ptr<Document>. It builds documentClass from String(package) + u".MainTimeline" so the name is written once. It returns a pointer rather than a value because I'd rather not rely on Document being copyable or movable, since it owns scenes and script files through unique_ptrs. Heap allocation costs nothing that matters in a test.

The first test keeps its existing body, which uses dot access, by binding a const Document& to the owned pointer. The second test is short enough to switch to arrow access directly. The assertions themselves don't change, so both tests still pin down the same two cases: a generated tiger_fla timeline gets dissolved into frames, and an author-written game class is left alone. No other code needs to change.